Every screen controller repeats the same boilerplate: it inherits from both ScreenController and RegisteredController, declares a kRoute string constant, and overrides route() to return it. This is noisy and easy to get wrong. I want each screen to state its identity once, so that adding or changing a screen needs less code.

Today InfoPageController derives from ScreenController and RegisteredController<InfoPageController>, holds kRoute = "info", overrides route() to return it, and notes on create() that the result is registered for InfoPageController::to(). The same triple appears in ImportController, AppUpdateController, MessagingTestController, DecryptWalletController, CreateWalletController and IndexController; MarkdownViewController has kRoute and route() but derives only from ScreenController. The string routes are probably used for linking screens, and IndexController's string-based _openLinked is moving to an enum-style ScreenRoute, so the per-class route string is no longer needed. I'll use one CRTP base, Screen<T>, that brings in both the screen behaviour and the registration for T::to().

With that, InfoPageController just derives from Screen<InfoPageController>. kRoute, the route() override and the create() comment about registration go away. kTitle, kNotSet, packageInfo, platform and onFirstFrame stay as they are. I still need to look for every caller of InfoPageController::kRoute and of route(), and move them to the new routing. A test should check that create() still registers the controller so that to() returns it, and that onFirstFrame still reads the package data and then redraws.